The single-instance lock can end up in the wrong place. Today its folder is taken from a test override, else Qt's runtime location, else the temporary folder. A start can therefore take its lock in a shared folder, or in a folder of the wrong owner or mode, and two users or sessions could meet over it. The lock should live only in the user's own runtime folder (XDG_RUNTIME_DIR, or /run/user/<uid> when unset). If that folder is of the wrong kind, the start should be refused with a message that names the folder and what is wrong. It must not say another copy is running.

Right now `SingleInstanceGuard::lockPath()` builds the path from `SCADA_LOCK_DIR` if that is set. Otherwise it uses `QStandardPaths::writableLocation(RuntimeLocation)`, and failing that `QDir::tempPath()`. `acquire()` takes the folder back out of that path with `QFileInfo::absolutePath()` and hands the path to a `QLockFile`. When locking fails, `folderFault` asks `access()` for write and search rights and reports `strerror(errno)`. Otherwise it reports one of its two lock-file texts. So nothing checks who owns the folder or what its mode is, and the temporary-folder fallback means a lock can land somewhere shared by everyone.

What is wanted is a single place and a strict test of it. I'll add a free `RuntimeFolder()` that reads `XDG_RUNTIME_DIR` and falls back to `/run/user/<euid>` when the variable is unset or empty. `lockPath()` becomes that folder plus `kLockName`. Then `RuntimeFolderFault()` judges the folder the way the XDG rules describe it, and `acquire()` runs that judgement before any `QLockFile` exists. On a fault it sets `Outcome::Failed` and a failure text, and no lock is attempted anywhere else. I keep `folder_` set first, so the refusal can still name the folder as it does today; that is probably how `refusal()` builds its message, and I should check it. The text also says whether `XDG_RUNTIME_DIR` was set, because "not set" is the likely real cause on a misconfigured session.

I'd rather not lean on Qt's runtime location, even though the current code suggests it. Its fallback and any warnings it prints are outside my control, and I need exact refusal texts. Plain `stat`, `mkdir` and `geteuid` let me say precisely what is wrong.

The edge cases are these. If `stat` fails with anything other than `ENOENT` or `ENOTDIR`, I report `strerror`. A missing folder is made with `mkdir(…, 0700)`, one level only: a missing parent is its own fault and comes out as "папка не может быть создана" with the system reason. That same branch covers a path under a regular file. After creating the folder I `stat` again and judge the result, so a umask that strips bits is caught rather than assumed away. A regular file gets a clearer message than other non-folders. The owner must equal `geteuid()`. The mode is compared over all `07777` bits, so a sticky or setgid bit also counts as wrong, and it is printed as four octal digits like 0755. Since `strerror` is now needed twice, I'll pull it into a `systemText` helper. The `QDir`, `QFileInfo` and `QStandardPaths` includes go away, and `sys/stat.h` comes in.

Outside this file, the header needs declarations for `RuntimeFolder` and `RuntimeFolderFault`, and the `lockPath` comment must stop mentioning `SCADA_LOCK_DIR`. The unit tests that used that override have to set `XDG_RUNTIME_DIR` instead. I'll wrap that in a small scope object that restores the variable even when a test fails early. A test's temporary folder is probably 0700 and owned by the user, so it should pass the check as it is.

The tests should pin down one case per kind of folder, plus a control. The wrong kinds are a file, mode 0755, mode 0500, another owner, and a path under a file. Another owner is only reachable when `chown` succeeds; otherwise that row does not apply here. The control is a private folder of this user, including a missing one that gets created with 0700. For each wrong case, the refusal must name the folder and the specific fault, the outcome must be Failed, and the text must never contain `SecondInstanceMessage()`. At program level, the process should exit with the no-lock code. A second copy given its own runtime folder must not be refused because of another folder's lock.